The running gateway reads its templates and stored devices only once, at start. When another process or tool changes the device list in the store, the gateway keeps serving the old set until it is restarted, and a restart drops every open Modbus connection. I want the gateway to be able to re-read templates and devices while it runs. Newly stored devices should get their ports opened, ports nobody uses any more should close, and connections on unchanged ports should stay up. The Modbus listen address should be configurable instead of always every interface. A tool that edits devices while a gateway may already be serving them must be able to start the gateway without opening ports. Logging in with the saved settings should also be one reusable call.

Today `CGateway::start` builds the `CAllDeviceHandler` registry and then calls `serveStoredDevices`. That function walks `store->getDevices` and hands each row straight to `registry->addNewDevice`. Reading the store and serving are fused, so there is no way to get the stored list without also opening ports. The registry only ever grows from that one pass, which is why a changed store needs a restart. `portFreeForUs` also reaches into `registry->getPortList()` just to test membership.

I'll split the reading out into a const `storedDevices()` that returns the device/port pairs. `start` will loop over it calling `addNewDevice` as before. A new `reload()` will reload the registry's templates, call `store->reload()` to refresh the store's in-memory image, and hand the same list to `registry->serveExactly`. That method works out the differences: it removes devices that are no longer wanted and adds the ones that are new or changed. It skips a device already served on the same port with the same `startAddr`, so those connections stay untouched. I prefer this to clearing and re-adding everything, because that tear-down-and-rebuild is exactly what drops clients, and it would leave no better state than a restart. If `store->reload()` fails, `reload` returns false before touching the served set. That makes a bad read harmless, though the templates will already have been re-read. Only on success does it emit `devicesChanged`.

Binding and serving become config. `SGatewayConfig` gets `modbusBind` (default Any) and `serveDevices` (default true), and `start` passes them to `registry->setServing` before any device is added. This has to happen first, because `addNewDevice` checks `serving` when it opens a new port. Editing tools can then build a registry without listening. I'll switch `portFreeForUs` to `registry->hasPort`. That method now checks ports actually assigned to devices, so a port whose server object still lingers without any device no longer counts as ours. I still need to check whether removal already drops empty servers, since `hasPort` and `getPortList` could otherwise disagree.

While in here, the settings login is currently assembled wherever it's needed. I'll add `SServerLogin::fromSettings` and `CGateway::connectToSavedServer`. The latter logs "[main] IP is empty" (and the matching PORT, LOGIN and PASSWORD messages) for the first missing field and returns without connecting. It calls `connectToServer(login, false)` only when all four fields are present. The existing caller, probably in main, should move to it.

Tests should cover several reload cases. Adding a row to the store and calling `reload` opens the new port. Deleting a device's row closes its port when no other device shares it. A device left unchanged keeps its client connection across `reload`. A device whose start address or port changed is re-added. A failing `store->reload()` returns false and leaves served devices alone. With `serveDevices` false no port is opened. `connectToSavedServer` with an empty field logs that field's message and does not connect.